The two-process lock test can hang forever. If the forked child fails before it reports that it holds the memory lock, the parent's blocking read on the pipe never returns, and the test suite stalls instead of reporting a failure. This matters in CI, where a stuck run costs far more than a red test. The test should give up after a bounded wait, clean up the child, and fail with a clear message that the other process could not take the lock.

Right now the parent in LockHeldByTheOtherProcessHoldsBackLockingAccessorsOnly does a blocking read on toParent[0] and asserts it returns 1. It doesn't close its copy of the write end, toParent[1], until the cleanup loop at the end of the test. So even if the child dies, the parent still holds a writer, read never sees EOF, and it blocks indefinitely. A hang is the worst outcome for a test. I'll close toParent[1] in the parent right after the fork, so a dead child turns into EOF. I'll also wrap the read in a small ReadByte helper that polls for POLLIN with a 5000 ms timeout before reading, which covers a child that is alive but stuck. Just closing the write end wouldn't handle that case.

On failure I can't simply ASSERT and return, because that would leave the child running, possibly holding the lock, and unreaped. So I'll kill it with SIGKILL, waitpid it, and then FAIL() with a message saying the other process could not take the lock. That needs csignal and poll.h. Because toParent[1] is now closed early, the cleanup loop at the end must drop it from its list to avoid a double close. Other tests in the file that read from a child may deserve the same helper. That still needs a look.